The MCP 2026-07-28 request handling is tied to the stdio `Session`, because the modern dispatcher is a private Session member. An HTTP transport is coming, and it needs to serve the same methods (server/discover, tools/list, tools/call) without a stdio session behind it. The modern protocol code should stand on its own so that any transport can serve it.

Today this file defines `Session::ServeModern`. It runs `modern::Refusal` on the `_meta` first, then dispatches: server/discover answers with `DiscoverResult`, tools/list goes to `ListTools` with `ResultFields(server, true)`, tools/call goes to `CallTool` with `ResultFields(server, false)`, and anything else gets a method-not-found error. That is why it includes `session.h` and reaches into `server_`. The session header is being slimmed down: `ServerState`, the cursor helpers, `ListTools`, `CallTool`, `AnswerCall` and `ServeModern` leave `Session`, and the session now holds a `methods_` object from a new methods header. So this dispatcher has to move out of here. It probably belongs next to the other method handlers in that methods module, where an HTTP endpoint can reach it too.

What stays in this file is the pure `_meta` logic. I also add `modern::Serves(method)`, which answers whether 2026-07-28 has a method: exactly server/discover, tools/list and tools/call. Callers can then decide method-not-found, or route elsewhere, without copying the method list. The session include goes. I still need to check that nothing here needs `json::Quote` or fmt from it any more. Tests should pin down that `Serves` accepts those three names and rejects everything else, such as "initialize". They should also check that modern requests still get refusal-first behaviour through the new dispatcher.